This file breaks the project's formatting conventions in two places. One include is out of alphabetical order, and one member declaration with a trailing comment runs past the line-length limit. The formatter check should pass on this file with no change in behaviour.

The include block is sorted alphabetically by path, except that "app/results_save_command.h" sits among the "workbook/…" headers, after "workbook/operating_chart_workbook.h". It belongs in the "app/" group, between "app/form1.h" and "app/run_handler.h". Moving it changes nothing at compile time, since the header is still included before anything in the file uses it. Also in the Session class, the pictures_ member of type ChartPictureWriter carries a long trailing comment, saying no chart is on screen, which makes the line too long. I could shorten or move the comment, but it explains why the writer is never asked for pictures, so I keep its wording. I wrap the line the way the formatter would: the type on one line and the name with its comment indented on the next.

Declaration order in Session does not change. This matters because form_ is built from dialogs_, clock_ and pictures_, so pictures_ must still be declared before form_. There is no behaviour to test. A clean build and a clean formatter run are enough.